The vectorised string kernels carry their own copy of the hammer-and-ring step for busy courses and of the per-sample update for waveguides too short for a run. That logic also exists on the scalar path, so the two can drift apart: the injection scaling, ring indexing and filter memories are written twice and state is copied in and out each call. The vector path should run busy courses and short waveguides through the same per-sample code the scalar update uses. Then both paths behave the same, and later changes to hammer or line behaviour only have to be made once.

Right now a `BusyCourse` holds a snapshot of its course for the kernel: a `FeltHammer` pointer (null when the hammer is out of contact for the whole call), impedance, weight sum, per-string hammer weights, ring pointers, strike delays and a private `ringIndex`. `sweepBusyCourses` calls `stepBusyHammer` for the force and turns it into an injection as force divided by Z times 2 times the weight sum. It then advances its own ring index, writes the rings and reads each string's delayed, weighted excitation. `AloneLane` is worse: it keeps its own copies of the tuning, loss and dispersion filter memories, and the kernel's `runAlone` reimplements the line update over them. Every one of these is a second definition of something `StringCourse` and `StringWaveguide` already do on the scalar path.

The cause of the drift risk is that the kernel owns state that belongs to the course and the waveguide. My fix is to give `StringCourse` a single `strikeStep`. It advances the hammer while `contactSamplesLeft` is at least 1, converts force to injection through `injectionOf`, steps the rings and fills `excitation[k]` for the strings in use. `BusyCourse` then only needs its lane, string count, wave groups and a `StringCourse*`. `AloneLane` keeps a `StringWaveguide*` instead of filter copies. The replacement for `runAlone` is `runAloneLane`, which reads line 2 at the bridge, stores it in the lane of the wave group's bridge rows, and calls `tickResonanceLine` or `tickPolarisationLine` with the run's per-course mean, coupled, injection and reflection values. I could instead keep the snapshots and centralise only the arithmetic. But copying state in and unpacking it out is exactly what lets the paths diverge, so I point at the real objects. Both helpers stay compiled for the baseline machine because they are per-sample scalar work.

Edge cases matter here. With the pointer gone, the contact check now happens only inside each step rather than also once per call. When the contact ends mid-call, force drops to zero but the rings keep delivering delayed excitation. Only the strings in use (1 when not struck) touch their rings. The chains still run over an alone lane's slot in the wave group, and what they leave there must stay unused.

Because the ring index now lives only on the course, courses that are not busy must still advance it. So `fillRings` has to move `ringIndex` forward by `numSamples`, masked to the ring size, or the next busy call reads at the wrong slot. `weightSum` leaves `StringLanes` and `pack`. The forward declaration changes from `FeltHammer` to `StringCourse` and `StringWaveguide`. `StringCourse.h` needs `HammerContact.h`. Whatever pack or unpack code copied filter memories and ring state in and out probably needs removing, and that still needs a look. The polarisation excitation in the chains reads `run.injection`, which now comes straight from `strikeStep`.

A test should render the same struck course on the scalar path and on each kernel, through the end of hammer contact, and compare outputs and line contents. It should do the same for a waveguide shorter than the run on both planes. It should also check `ringIndex` after a call in which the course was idle, then strike it and confirm the delayed excitation lines up.